The warm-up a capture gets before it plays is capped by a fixed multiply-add count that has no relation to the play budget. An LSTM's warm-up is also only checked after all its weights are read. The warm-up should cost at most about one second of play at the budget, and be refused before anything is built.

Today `read_lstm` checks `capture_work_fits` before building. The warm-up check comes only at the end, after every weight is read: `truncate_sat(sample_rate * 0.5)` passes times `lstm_multiply_adds(net)` against `capture_warm_up_limit`. `read_wavenet` does the same with `wavenet_multiply_adds`. So play and warm-up are measured in different units and held to unrelated limits. A capture can pass the play check and still warm up for a long time on the thread that builds the rig. An LSTM at a huge rate or a WaveNet with a very long receptive field are the examples. I'll add `capture_warm_up_fits(passes, step_work)`, priced in the same step work as play. Its limit, `capture_warm_up_work_limit`, is set equal to `capture_work_limit` rather than given its own number. The LSTM check only needs the layer count and hidden size, so I can run it before building. I'll use `mul_sat` so that an infinite rate saturates and is still refused.

The tests need to pin down several cases. An LSTM of 1×1 at 1e9 Hz should be refused by the warm-up check alone. The WaveNet `warm_heavy` at 3 kHz plays within the budget but has too long a warm-up. The infinite-rate case must still be refused. The 19028 Hz case is now refused, probably by the play check, so its name should change. Whether `capture_warm_up_limit` is still used anywhere else still needs a look.